The compiler gives no summary of what the content holds. The maintainer wants printed counts: lessons per theme and class and per activity, items per kind, how many first hints give their operation, and each sequence in order with the prerequisites it provides before each lesson. That way gaps and ordering mistakes can be spotted at a glance.

Today the content can only be inspected lesson by lesson, or through outputs like `corrige` and `annexe3`. Nothing tells me whether a theme or class is under-filled, or whether a sequence actually delivers a lesson's prerequisites before that lesson. I'll add a `comptes(const Contenu&)` function next to `corrige`, producing a UTF-8 text report, and declare it in the header. The compiler probably prints it after building; that call site still needs a look. A text report fits the existing string-producing functions better than a structured return, and it is easy to assert on in tests.

The test builds on `bonne()`. It copies lesson 161 into a new lesson 162 that requires 161, and puts both in a sequence "Ordre". It pins three lines: "Les périmètres" with the count 2 in one class column and a total of 2; the sequence line "1. Ordre : 161, 162 [161]", showing the prerequisite given before 162; and "Premières aides : 0 sur 8 items calculés". The edge case to get right is a prerequisite that is listed only if it appears earlier in the sequence.